Chat page requests (loading the chat page and sending a form by GET or POST) should travel the way the desktop's web browser does, while the channel polls keep going straight to the chat server. Today the page requests give no route at all. Behind proxies or in managed setups, this means the chat page can fail to load where an ordinary browser succeeds.

ChatPage::load and ChatPage::submit call platform().http.get and postForm with the address, the user agent, kChatPageCap and a completion. Nothing tells the Http layer how to reach the server. The Http interface now takes a routing choice, HttpVia, placed before the size cap. ChatFetch passes HttpVia::Direct for the channel text files, and BrowsingPageHost passes HttpVia::Browser for web pages. The chat page is a page the user sees and submits, so it belongs with the browser side. I pass HttpVia::Browser in all three places. The GET built from urlEncodedForm(fields) is included, so a form goes the same way whichever method it uses.

This is only a change to the call arguments. The completion lambdas and the reloadIfNoPage fallback stay as they are. The fake Http records via per URL. A test should load the chat page and check that it recorded Browser, while the channel file recorded Direct. A submitted form should be checked the same way.